In the main window, the playback controls do nothing. Double-clicking a file in the list, the play tool button, the play/enqueue/add-to-MP3-list menu entries, "play all in the list", the status bar's choice of the default action, the "Winamp" status and start entries, and the search menu entry are all present but not connected. Each of them should do what its label says.

WireHandlers currently connects the list's drag events, the folder list's viewport events, settings and the about window. Nothing connects the playback widgets or the search entry, so those signals go nowhere. The header now declares FLBDblClick, Spelupp1Click, Lggpk2Click, Lggtillilistan1Click, Allailistan1Click, the three status-bar choices, Winamp1Click, StartaWinamp1Click and Sk1Click. Their bodies live in player/ and search/, and other code adds SetActionMode and the companion shutdown in FormClose. What is left is to wire each control to its slot. I use the existing `on` helper for every QAction and for TBSpela's clicked signal. FLB's itemDoubleClicked signal passes an item, so I give it a lambda wrapped in Safely, the way the other handlers are guarded. The lambda calls FLBDblClick and ignores the item, because the handler works on the current selection. TBSpela and the "Denvaldalten1" action both go to Spelupp1Click, since both mean "do the current action". I group the connections under short comments to match the file's style.

A test should check a few things. Double-clicking a row runs the current action. The toolbar button and the matching menu entry behave the same. The one-off enqueue and add entries leave the chosen action alone, and the status bar's choice changes the action. The search action opens the search form. I also want to confirm that each handler is connected exactly once, so a double-click does not fire twice.